Variable lookup by name in the interpreter checks every variable in the run state. Scripts with many globals, or with deep chains of script-function calls, pay for this on each name resolution. Lookups should get faster while resolving exactly the same variable as today.

FindVariable walks the whole Variables list from the end, so its cost grows with every global and with every local of every enclosing call. I can narrow it using a naming rule: no global begins with "_" and every local does. For an underscore name, I search from the end, take a match at CurrentFunctionLevel, and stop at the first non-zero level below it, since outer calls' locals come earlier. For any other name, only level-0 entries matter. I keep an index, globalsEnd_, that every global stands before. Only the globals' prefix is scanned. I keep the old loop as findVariableByScan, and under TESMORA_CHECK_CACHES I stop with a fatal error whenever the two searches disagree.

The index has to follow every mutation. SetVariable advances it when it appends a level-0 variable. Removal in ReturnStatement and closeLevelsAbove decrements it when the removed index lies below it. Clearing in RunOneLine and ResetRun, and the whole-state assignment in restoreState, recompute it with a scan. So namesChanged splits into variableRemovedAt and variablesReplaced, and both still bump namesStamp_. Tests should check three things: a global created inside a call is still found afterwards, removing locals that sit before a later global keeps that global reachable, and restoring a snapshot resolves names as before.